The test sources for schedule compilation don't match the formatting the rest of the project is moving to. Access specifiers sit flush left, several lines run past the column limit, and long expectations and initializer lists are wrapped by hand in different ways. Re-running the formatter over the tree produces noise in these files, which clutters unrelated diffs and makes a formatting check fail. I want this file, and the others touched in the same pass, laid out the way the formatter expects. Nothing may change in what the tests build or compare.

This file holds the schedule tests: ScheduleLine, ScheduleOrder and the CompileTest fixture. It builds CAT_Data entries, compiles them, and compares the resulting run.at text byte for byte against kHeader plus the expected WEEK, DAY, OTHER and RUN lines. The logic is fine. The layout is the problem. The fixture's protected: label starts at column zero. The first entries vector, kHeader's first literal, the RUN line built inside makeEntry, and the big EXPECT_EQ on run() all spill past the line width the other files now respect. So a formatter pass rewrites them every time.

Probably the cause is that these files were written before the formatter settings were agreed, or were edited without running the formatter. The same drift appears in the script-maker tests, the sign request tests and the time-zone rule source. Those have left-flush public:, private: and protected: labels, overlong snprintf and condition lines, and a one-line if/else in RuleReader::offset. I'll handle them in one sweep so that running the formatter on the tree afterwards is a no-op.

I'm letting the formatter decide every break rather than hand-wrapping to taste. Hand wrapping is exactly how the current mix came about. The files already disagree on where to break the run() expectation, and a tool-made layout is the only one that stays stable. For the same reason I won't suppress formatting around the long string expectations. They are ordinary code and should read like the rest.

The real risk is string literals. The formatter may split a literal across lines, as it will in kHeader, where "DAYLIGHT_BIAS " ends one piece and "-3600 \r\n" starts the next. Adjacent literals concatenate, so the bytes are unchanged. I still have to check that the split keeps the trailing space on the first piece and doesn't double or drop it. The same check applies to the script-maker kHeader, split before the "\r\n" that follows DAYLIGHT_BIAS 0, and to the timeZoneHeader format string in the time-zone code. The RUN line in makeEntry only gets wrapped at a plus sign, so its pieces stay whole.

Beyond that, I need to confirm nothing semantic moves. Splitting the if/else in offset into braceless multi-line branches keeps the same control flow. The trailing comment realignment in ItemsOnlyScriptAndEffectsSpeedHold only changes the spaces before the comments. Reflowing the UpdateFile case table and the setAddressData byte list keeps every element and its order. Reordering entries across lines in the initializer lists would break ScheduleOrder's stability expectations, which rely on index positions like entries[1] and entries[3]. The formatter only reflows and never reorders, but that is worth a glance.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. CompileTest must still report 1 + 2 + 3 lines and numbers {0, 1, 2}, the run() text must match exactly, and the script-maker and sign-request byte comparisons must still pass. If any of them breaks, a literal was split wrongly. The second check is that running the formatter again leaves every touched file unchanged.